The spray-can pointer comes up at the wrong size when the overlay opens on a screen whose scale differs from the one the session started with, for example on a laptop docked since sign-in. Windows sends no scale-change notice for the scale a window starts at, so the first can follows the session's scale until the window is moved or rescaled. The can should match the scale of the screen the window is actually on from the start.

Also, on displays where the can cannot be scaled, it should still appear at its loaded 32-pixel size rather than be lost.

The can's bitmap resource ids should come from the resource header instead of being repeated as numbers.

Today BuildCanCursor works out the edge up front from CursorEdgeForDpi(g_app.dpi). Nothing updates g_app.dpi for the scale the window opens at, because WM_DPICHANGED only arrives when the scale changes afterwards. So g_app.dpi holds whatever it held before, probably the session's scale. If the monitor under the window runs at 144 while the session started at 96, the first can is built at 32 pixels and only corrects itself on a later WM_DPICHANGED. The fix is for OverlayCreate to read the window's own scale before the slot is selected and the canvas created. I plan to call TakeDisplayDpi(hwnd) there, next to the settings load, so that everything built afterwards (the can and ScaledLength for dabs) already uses it. I would rather do this than rebuild the can lazily later. It keeps every size-dependent step downstream of one value, set once at creation and then by WM_DPICHANGED.

The second problem is in how scaling fails. The current ScaleInPlace helper scales one image at a time. If the can scales and the mask does not, the code jumps to done without building a cursor, and the can is already replaced by its scaled copy. ScaleImage only handles 16- and 32-bit device bitmaps, so at other depths the can is simply lost. A cursor needs its can and mask at one size, so they should be scaled as a pair. I'll add ScaleCanImages(can, mask, edge). At kCanEdge it returns at once. Otherwise it scales the can, and scales the mask only if the can worked. If either fails, it deletes any scaled copy, leaves both pointers untouched and returns kCanEdge. On success it deletes the originals, swaps in the copies and returns edge. BuildCanCursor then takes the returned edge for ScaledHotSpot, so the hot spot always agrees with the images actually in the cursor. ScaleInPlace goes away. This logic sits beside ScaleImage in the image code, so a test can call it directly without an overlay.

While I am in this header, the numeric can and mask ids in the enum duplicate what the resource script defines. I'll include res/resource.h and use IDB_CAN_DARK, IDB_CAN_LIGHT and IDB_CAN_MASK instead, in CanImageFor, BuildCanCursor and the tests. The window code gets the same treatment for its icon id. If the resource header's values ever drift from the old enum, every load would fail, so I need to check that those three bitmaps are defined there.

For the scale test, the fakes already let me set the system's and the window's scale separately. With systemDpi at 96 and windowDpi at 144, just starting the overlay should give a 48-pixel cursor. I check that without calling BuildCanCursor myself, because the point is what creation does on its own. The dab I stamp should use ScaledLength(19) rather than a raw 19, so it fits the starting scale. The existing second half stays: WM_DPICHANGED to 192 gives a 64-pixel edge and ScaledLength(19) of 38, the window still covers the screen, and the painted pixel survives. The test's name and comment change to cover the starting scale too.

For the pairing rule, I need a bitmap ScaleImage refuses. A 1-bit CreateBitmap is enough. I try it in both positions: can good with mask odd, then can odd with mask good. Each time, asking for 64 should return 32 and leave both handles exactly as they were. The first case checks that the already-scaled can copy is thrown away and not swapped in. The second checks that a failure on the can leaves the mask untouched as well.

I'll keep the comments short and say why. In BuildCanCursor, the note should say that both the usual 32-pixel size and a failed scaling leave the images as loaded. The header comment should name the depths ScaleImage handles.